When key events pile up before the next logic step, as after a stall, from a fast typist or from a tool that sends keys, the game loses input. A press and its release that arrive together are both applied in the same step, so anything that checks whether a key is held, such as Alt+Enter, never sees it down. Two presses of the same key in one step count as a single hit. Every press should be its own hit, seen held in the step that reads it, and read in the order typed. Typed characters should still arrive at once, without delay.

Today `TGame::DoPeekEvent` drains the whole platform queue in one go. Every KeyDown and KeyUp is applied to the key tables straight away. If a burst holds a down and an up for the same key, the step ends with `KeyDown` reading 0, so checks on held keys miss the key even though `KeyHits` was bumped. The existing `KeyTablesAndCharacterQueue` test even pins this: it presses 'A' twice before one `DoPeekEvent` and expects `KeyHits['A']` to be 2, which `KeyHit` then reports as a single hit. One press is lost.

The cause is that one logic step takes in more than one transition per key. I plan to let a step apply at most one press per key. Once a key has gone down in the step, its next event (its release or a second press) is held back. From that moment every later key event is held too, so presses across different keys keep their order. The held events go back to the front of the queue for the next step. For that I want a platform call that returns taken events in order, `ReturnEvents`. Characters, pointer and window events are not key events, so they pass through at once, and the text a player types is never delayed by the key pacing. Key codes outside 0 to 255 also pass, because the tables cannot hold them anyway.

I considered simpler routes the code suggests. One was to keep counting presses in `KeyHits` and let readers consume them one at a time. That still leaves the key never seen held. Another was to process only one event per step, but that would throttle the mouse and typed characters for no reason. Holding back only from the first conflicting key event onward keeps ordinary input unchanged. A burst takes only as many steps as it needs.

Other places react to this. The old test can no longer produce a count of 2 by pressing twice, so it should set `KeyHits['A'] = 2` and `KeyHits['B'] = 1` directly to keep checking how `KeyHit`, `FirstKeyHit` and `AnyKeyHit` treat such a count. The message box test leaves the answering key's release in the queue, and it probably needs a check that it arrives as a plain release with no hit. Elsewhere, `ReadKeys` reads Alt and Return as held, which is exactly what this pacing is meant to keep working. The `<random>` and `<set>` headers are needed for the new test.

The new test should feed random bursts and read them step by step. It uses a fixed-seed generator over '1', '2', '3', RETURN and LMENU, toggling each between down and up, with stray 'a' characters mixed in and a final release for any key left held. On each step every key with a hit must have exactly one hit and be down. The set of hit keys must equal the next presses in typed order. All characters must come out in the first step. At the end every press is read, the queue is empty, and no key is held.